The wizard's main window describes its controls in several separate lists. The model has one list of names and members. The Qt view has a layout table that repeats each control's member and kind, and a separate table of click handlers. The view's wiring also hard-codes which controls are edits and which are check boxes, and the install-type group's size is a bare 2. Adding or renaming a control means editing every list, and a mismatch would go unnoticed. The view also handles handler errors itself. I want one shared description of the controls, used by both the model and the Qt view.

Today the model keeps its own name-to-member array. It uses that array to hide every control in the constructor and to look controls up in FindControl. The Qt view has kLayout, which carries the name, the member pointer, a view-local Kind and the geometry for each of the 18 controls. It also has kClickHandlers, which pairs eight control names with TMainWin member functions. Wire does not use either table for edits and check boxes. It loops over hard-coded names: DirName and SecondSecureName for text, and CreateRescue, InstallTSR and ProtectMacro for check state. The install-type group's two radio items appear as a literal 2 in Build, Wire, InstallTypeItem and SyncControl. RunHandler catches std::exception itself and shows an error box with the session's application title.

The cause is simple. What a control is (its member, its kind, its click handler) is a property of the wizard model, not of Qt. But most of it lives in the view, and the model holds a second copy. I will move name, member, kind and click handler into one table on the wizard side, together with a lookup by name, a kind enum and a constant for the number of install-type items. The model's constructor and FindControl will go through that table. The view keeps only what is truly presentational: a small table of name plus geometry. Build looks up each control's kind by name. I also want the "run a handler and report its failure" step to live beside the model. The view's RunHandler then only forwards the call and re-syncs afterwards. That logic can probably be shared with other front ends or tests, and the view can drop its <exception> include.

I could keep the view's table and have the model read from it. That is a non-starter, because the model must not depend on the Qt layer. I could also share only the names and leave kinds and handlers in the view, but that keeps most of the duplication. Geometry stays in the view because pixel positions mean nothing to the model.

Wire becomes a single pass over the shared table. Edit-kind controls get a textChanged hookup, CheckBox-kind controls get toggled, and any entry with a click handler gets a clicked hookup through RunHandler. The kinds in the current layout match the old hard-coded lists exactly, so behaviour should be unchanged. That holds only if the shared table marks the same five controls and carries the same eight handlers, including SingleSecure and DoubleSecure, which are radio buttons. The static_cast to QAbstractButton is fine for them. The install-type loops switch to the shared constant.

There are edge cases. Build dereferences the lookup result directly, so a name in the view's layout that is missing from the shared table would crash. Conversely, Wire calls widgets_.at for every shared entry, so a shared entry with no layout place would throw. Look and Sync will now walk the shared table's order rather than the layout's. Sync raises CurFiles after the loop, so order there probably does not matter. Look's string order may change, though, and any test that compares Look output needs checking against the new order.

A test should pin down that the layout names and the shared table names are the same set. It should also check that every shared entry has a widget after Build, and that clicking each button still reaches its handler. It should confirm that a throwing handler still produces an error message and leaves the window synced. The end-to-end setup runs, such as the typical installation script, should keep passing unchanged.